When the text store drops its oldest text to stay within its bound, the display has to work out how many of the bytes it was given went with it. Today it does this by re-walking its own record and redoing the store's translation: skipped leading newlines, tabs widened to blanks. That is slow and breaks whenever the two drift apart. The store's chunk chain should be able to say directly how many given bytes its dropped front stands for. It should also report how much block memory it holds, so that memory bounds reflect real use.

The chain appends text into blocks through `text_blocks::put`, which may split one append across a block boundary. It merges each piece into the last chunk when the piece follows on in the same block with the same colour, and otherwise starts a new chunk. It counts appended bytes in `size` and dropped ones in `dropped`. Nothing records what the stored bytes correspond to in the caller's input. The display core compensates with `render_bytes_for_store_bytes`, which replays newline skipping and tab stops over the render list to map store bytes back to render bytes. That duplicates the translation logic, and it goes wrong as soon as the store translates differently, or stores text the display never recorded.

I want each chunk to carry the answer. I'll add a 31-bit `source` and a one-bit `one_for_one` to `vask_textctrl_chunk`. Plain text stands for its bytes one for one, so a partial drop gives back exactly the bytes dropped. Translated text, such as blanks widened from tabs, stands for its source only as a whole. I put the whole source count on the last of its text, so a front that cuts into such text counts nothing for it until its end is gone. `append` gains a `source` argument that defaults to -1, meaning one for one, so existing callers keep their behaviour. When `put` splits an append that is not one for one, only the part that finishes it (n == length) carries the source; earlier parts carry 0. Chunks of the two kinds must never merge, because a merged count would mix per-byte and whole-piece meanings. I'll add that to the merge condition and sum `source` on merge.

`source_of_front(bytes)` then walks from `first` at `first_offset`. A chunk that is fully covered contributes its length if it is one for one, or its `source` otherwise. A chunk cut short contributes the covered bytes only if it is one for one. An alternative is to keep a side table of offsets, but the chunk already exists and has room, so two bitfields cost nothing extra.

`drop_front` has one awkward case. It keeps the last chunk even when all of it is dropped, because later text may extend it. If that chunk is not one for one, its old `source` would be counted again once new text lands in it. So when the drop spends it entirely, I zero its source, and the extending text brings its own. One-for-one chunks need no change because their count comes from lengths.

For memory, `text_blocks` gains `held_`, with `held()` reading it. It grows when `put` makes a new block and shrinks in `clear` and `release_before` by each freed block's text extent, end minus the header. `swap` must exchange it too. I'll rename the chain's `size` to `written` so it can't be confused with held memory, and update `clear`, `swap` and `kept()` to match. The display core's `render_bytes_for_store_bytes` then goes away in favour of `source_of_front`, and `append_raw_text` can pass real source counts. Since it no longer has to fit a Buffer, it can translate in pieces instead of truncating. Callers of the old `size` need a look.

Tests should cover these cases. Plain text maps one for one, including a partial drop. A tab widened to several blanks counts as one source byte only when its last blank is dropped. Adjacent plain and translated appends stay in separate chunks. Dropping a translated last chunk completely, then extending it, counts only the new source. An append split across blocks still sums correctly. `held()` should rise when blocks are made, fall after `release_before`, and return to zero after `clear`. Checking that it returns to zero is what will catch any mismatch between what `put` adds and what freeing subtracts.